The sloppy phrase matcher that makes places naming the same word take distinct occurrences can run for an unbounded time on one document. On a long phrase with many repeated words and dense positions, its search for a valid choice grows with the number of sets of occurrences taken, so one document can stall a query. I want the work per document bounded by a fixed multiple of the document's size. Small documents must still get exact answers, and any answer must depend only on the document and the query. Where the answer is not exact, it should fall back to the looser shared-occurrence result, documented as such. Building the cost-to-go table should also get cheaper.

Today `DistinctPlaces` works in stages. It first tries a few greedy starts. It then builds a cost-to-go table over the union of all places' positions, which is a lower bound that ignores the distinct-occurrence rule. If neither settles the question, it runs a depth-first search that keeps for each partial choice the occurrences taken by repeated words. The header already admits that this search "may still grow with the number of such sets" on long phrases dense in repeated words. Its memory stays bounded, but its time does not. No known polynomial method decides the rule, so any fix has to be a cap, not a cleverer algorithm.

I will cap the search with a step count instead of wall-clock time. A timer would make the answer depend on the machine and its load. Counting steps keeps the answer a function of the document and the query alone. The budget is a floor plus a per-cell multiple of the table, which is places times union positions, so the search costs about as much as building the table. I start with one step per cell and a floor of 1 << 16. The floor is there so the small documents in the brute-force oracle tests always settle. A step has to be a bounded piece of work: popping a frame, looking at an occurrence, or meeting a place. That means `may_end`, `keep_reachable` and `may_spread` must count steps, so `may_end` and `keep_reachable` can no longer be const. Set membership costs a look-up per step, and since the search keeps its sets sorted, I add a binary-search variant beside the linear `holds`.

I need a rule for when the budget runs out with nothing decided. The search only starts after the fold that lets places share an occurrence has already matched. Answering true in that case is therefore the fold's answer, a consistent and documented over-approximation. The file header has to say that distinct occurrences hold only "as far as" the search can tell within its budget. I also keep a per-instance counter of searches run and searches that spent the budget, so tests and benchmarks can see when answers are approximate.

To make the table itself cheaper, I will let the forward fold report which terms of each place some prefix choice reaches within the slop. `SlopMerger::merge` gains an optional output for these terms. I implement it as a template on a bool so the path without it pays nothing. A position that no prefix reaches cannot belong to a match, so `matches` gets an overload that builds the table only over those positions. A superset of them is still correct. The table cells are at most slop + 1, so I store them in 16 bits when the slop is below 65535, and in 32 bits otherwise. When the lists are dense, with a span of at most four times their count, I mark the union in a table over the span instead of merging the runs. `list_index_` then no longer needs `kNoIndex` separators between lists.

One edge case is a slop at the 16-bit limit, which must take the wide table. Another is an empty prefix, where merge must still clear `reached`. A third is terms at the end of the merge loop, which have to be noted too, not only those interleaved with candidates.

For tests, the merge test compares `reached` against a brute-force check that some candidate c satisfies |c − t| + s ≤ slop. It starts from a pre-filled vector to show that vector gets replaced, and it checks that positions and slops are unchanged by asking for `reached`. The oracle tests' `run` should assert that no search spent its budget, so their exact answers stay exact. A helper that builds the scorer without any repeated-word information gives the pure fold to compare against. The benchmark needs long sloppy phrases over large documents to measure the capped cost.